Several sync test files each define their own copy of the same helpers: the manual clock's fixed "now" and the conversion of a date into clock ticks. They also use short, generic helper names such as `Pair`, `Stamp` and `PairOf` that mean different things in different files. The copies can drift apart. Generic names can clash or read ambiguously once the files share more test support. I want one definition of the clock time and tick conversion that every run test uses. I also want each file's local helpers to carry names that say what they build. No test should change its behaviour.

Right now this state test file has its own `kNow` (12:00 on 10 March 2026) and its own `TicksOf`. `TicksOf` packs the `FILETIME` from `DateTimeToFileTime` into a 64-bit tick count and relies on the tests running in UTC. The storage-file test has identical copies of both. The number is the same, but it lives in two places. If someone moves the manual clock in one file, the other file keeps passing with a different "now". The support header that holds `FileRunManager` is the natural home, because the manual clocks those managers use are the thing `kNow` describes.

I'll make both shared definitions `inline` in `qmtr::test`. An inline variable and an inline function give exactly one definition across every test translation unit that includes the header, with no ODR trouble. After that the local copies have to go, not just be left alongside. This file probably pulls in `qmtr::test` through a using-directive, as the storage-file test does. In that case an unqualified `kNow` or `TicksOf` would be ambiguous between the anonymous-namespace copy and the shared one. The shared `TicksOf` computes the same value and keeps the UTC note, so any remaining use in this file, probably where a run's manual clock is set, should resolve to it and behave the same.

The renames come from the same concern. This file's `Pair(recordId, googleId, item)` does more than pair: it sets `recordAction` to `kSyncActionUpdate`. The pairing-pass tests have a different `Pair(recordId, googleId = u"")` that builds a pair with no item at all. With the same name, a reader can't tell from a call site which one is meant. If both ever become visible together, they would silently overload on argument count. So this one becomes `UpdatedPair` and the pairing one becomes `ItemlessPair`. `Stamp` becomes `FileStamp`, since what it returns is a `FILETIME` and not a `COleDateTime`. Elsewhere `PairOf` becomes `FindPair`, `GooglePair` becomes `GoogleEventPair`, and the pairing tests drop their private `D` for the shared one from `common/Dates.h`.

I considered leaving the helpers where they are and only qualifying the call sites. That keeps the duplicates and the drift risk, so it doesn't solve the problem. I also considered putting the builders like `UpdatedPair` into the shared header. They are specific to each file's scenarios, though, so they stay local under clearer names. Only the clock facts, which every run test must agree on, move out.

Everything else in this file is mechanical. Every `Stamp(...)` becomes `FileStamp(...)` with the same arguments. That covers the first-run pair times, the extra-info timestamp, the storage sync times, the expectations in `AWrittenStateReadsBack`, `OlderLayoutsAreReadAndUpgradedOnTheNextWrite`, `PairsWhoseChangeDidNotFinishKeepTheirStoredRecord`, `ItemsGoneFromTheDataFileComeBackAsDeletedPlaceholders`, and the Google sync time in `ChangedSeriesGetPassFlagsFromTheirStoredHashes`. In `AddFirstRunPairs`, each `Pair` becomes `UpdatedPair`. That includes the placeholders with no stored state: the empty Google id, the removed pair whose `recordAction` is then overwritten to delete, and the one with record id 0. `noItem` keeps its direct `CSyncObj` construction. I still need to check the rest of the file for any remaining `kNow` or `TicksOf` use and confirm it includes the support header.

No new assertion is needed. The check is that the whole suite builds without ambiguity and every test passes as before. The stored sync times and backup-item timestamps must still compare equal through `FileTimeEquals`, and anything keyed to the manual clock must still land on the same tick. A changed result would mean the shared values differ from the old local ones.